The rule for usable heat-transfer area (total plates minus two per plate pass, times the area per plate) is written out by hand in several duty and design routines. Each copy can drift from the others. I want one shared definition that every place counting area uses, so the rule is stated once and stays consistent.

In this file, CountedArea computes Checked((plates_ - 2 * platePasses_) * geometry_.areaPerPlate). The same expression appears elsewhere. There is an identical CountedArea in another class. The liquid and gas design routines fold it into the transferable-duty product through a separate countedPlates term. The evaporator code writes the same rule with its factors in a different order. Nothing ties these copies together, so a change to the end-plate allowance would have to be made in every one. I'm placing the shared helper next to ChannelGeometryOf and the film-coefficient code in the thermal channel-film module, since that module already owns plate geometry. Here that means including its header and having CountedArea delegate to it.

The helper keeps the Checked wrapper on the product, so this file's result should be the same. Elsewhere, the countedPlates intermediate loses its own Checked call. I should confirm that dropping that check cannot hide a non-finite value, although the whole product is still checked. Reordering the multiplication may change the last bits of floating-point results. A test should pin the area for a few plate and pass counts, including a case where plates equals twice the passes, which gives zero area.